When a user presses F2 on a text field and picks a common phrase that is longer than the field can store, the phrase is still written into the field. On a byte-limited field such as the 80-byte judgement note, that can mean a note silently cut short. Instead, a phrase that does not fit should be turned away whole with a clear reason, and the field should keep its earlier text. A phrase that fits exactly must still be accepted.

TfrmRadical::LookupPhrase asks the Broker for a phrase and passes any non-empty answer straight to AssignFieldText. Nothing checks the answer against the field's size first. A long phrase, such as one made of Chinese characters, can therefore overrun the field, and it is probably truncated somewhere further down without the user ever being told. Because the limit is in bytes in the database code page, a character count is the wrong measure.

Before assigning, I want to ask whether the field can hold the answer. If it can't, I'll measure the answer with CodePageByteLength in DatabaseCodePage(), show message E000032 with text built from the field's DisplayLabel, its Size and that byte count, and return without touching the field. I'm rejecting rather than cutting for two reasons: half a phrase in a judgement note means something other than what the user chose, and cutting multi-byte text can leave a broken character at the end. The new check and code-page helpers mean the file needs the DBCommon, DBCtrls and CodePage headers.

The test should use the TA032 note on the inspection screen, which holds 80 bytes. Forty copies of 洁 should fill it exactly, with no dialog. Forty-one should be refused: the note keeps its earlier value 洁净, and the messages are exactly E000032. The site's message table shows only the code, so I'll also pin the wording of the argument by calling FieldTooLongText("判定说明", 80, 82) directly. The forty-character case also fixes the boundary as "equal to the limit fits".